The player tests each hand-write the same opening for a one-slide document over a stored picture. The night-scene test's NightDocument copies this boilerplate too. It should share one writer with the other player tests, so the document layout is defined once and stays consistent.

NightDocument writes the header and SlideShowBegin(1) by hand. It then opens a DS_SlideContainer section with fades of 1 and 1.5 s around a 60 s hold, names the slide "Night", and writes a light record whose background is kLightsPictureLink. It never touches the camera mode. The shared BeginOneSlideOverPicture does the same thing but always sets light.camera.mode to 0. The light-beams test has the same difference. So I'm giving that helper a stillCamera parameter that defaults to true. Existing callers keep the still camera, and the night and beams documents pass false to keep the light record's default camera.

The helper lives in HeadlessDocumentFixture.h, so this file includes that header in place of PlayerTestSupport.h. Whether the fixture still pulls in PlayerTestSupport.h, and whether the LightGeneratorWriter include is still needed, needs a look. The bytes written must stay the same as before, including the backgroundPath conversion and the unchanged camera. The night-scene tests should pass unchanged, which confirms that.